Today there is no place to keep every survey of a pipeline across the years. Each survey stands alone, and comparing years means juggling loose files. We want a pipeline archive, held in a GeoPackage file or on a server, that collects a pipeline's surveys over time. The batch tool should be able to create one with `tresmon-tool archive init ARCHIV`, and the program should be able to use it as well.

The layering table in Layers() says which directories may include which. Right now "export" sits over "doc" and "pipeline". "tool" sees doc, import, pipeline and export. "app" sees those plus the Qt-side layers. Nothing in the table holds an archive yet, so new archive code would be flagged wherever it lives. I'm adding an "archive" layer just after "export", over doc, pipeline and export, because the archive stores the exports' JSON and the GeoPackage pieces. It is marked Qt-free (true) like export, so the batch tool's document commands can reach it without Qt.

I'm adding "archive" to the dependencies of "app" and "tool". I'm not adding it to "tool/qt", because the new command is registered among the document commands, not the Qt ones. The alternative was to put the archive code inside export. I'm not doing that, because it would blur what export is for, and a server-backed archive would then pull more into every exporter. The archive also needs the GeoPackage header constants, the core tables SQL and the WGS 84 row, so those are exposed outside the anonymous namespace for reuse rather than copied. A check should pin down that archive may include export but export may not include archive, and that the tool links without Qt.